Scenario list steps do not act the way a person's finger does. A swipe-delete step quietly triggers a list action named "swipeDelete" instead of swiping, so it passes even when the real swipe gesture is broken. A tick step fails on lists whose rows use ordinary checkable items instead of a custom check-box widget. If the window is ignoring input for a moment, list steps still report success although nothing happened. List steps should send real touches, handle both kinds of tick box, and report a clear fault when the window takes no input, so scenarios can wait and retry.

Right now `ScenarioList::tap` scrolls to the row's first-column index and taps the viewport at that cell's centre. `tick` looks through the row's cell widgets for a visible `CustomCheckBox` and taps its button, or the box itself. If it finds none, it returns "row N of <view> has no tick box". `swipeDelete` never touches the screen. It looks up a `QAction` named "swipeDelete" on the view, sets the current index and triggers the action. So the scenario tests the action wiring but not the gesture the app actually reacts to. The input helpers also return void, so none of these steps can tell when an input block filters the event away.

The input layer is changing to fix that. `tapAt`, `tapCentre`, `tapOn` and `typeInto` now return whether their first event reached the app, `dragOn` is a new helper, and `kInputRefused` is a shared fault text. The runner calls `watchInput()` once at start. It now passes through the fault that `ScenarioList::tap` returns instead of dropping it. My job in the list file is to use the new returns and to make the steps physical.

I'll add a `showRow` helper. It scrolls the row into view and returns the union of the visual rects of column 0 and the last column, with `std::max(last, 0)` guarding a model that has no columns. `tap` uses that rect's centre, so in a multi-column view it hits the middle of the whole row rather than the first cell. `swipeDelete` drags across the row's vertical centre, from 90% of the rect's width to 10%, using `dragOn` on the viewport. I'll drop the action lookup and the `<QAction>` include. I considered keeping the action as a fallback, but that would again hide a broken gesture, which is what this task is about.

For `tick`, I'll pull the cell-widget search out into `tickBoxWidget` and tap it if present. Otherwise `flipCheckableItem` handles standard items. It checks that the row's column-0 index has `Qt::ItemIsUserCheckable` and a valid `CheckStateRole`, since an item shows no box without a check state. Then it sets the opposite state through `setData`, which is what a tap on the check indicator does. Sending a synthetic click at the indicator's position would depend on the style's geometry, so writing the model is steadier. It does mean this path can never report `kInputRefused`. The "has no tick box" message stays as the last resort. Each tap path maps a false return to `kInputRefused`.

Tests should pin down these cases:
- A tap while an application-wide input block is installed yields `kInputRefused`, and the same tap succeeds once the block is removed.
- `tick` toggles a plain `QStandardItem` checkbox both ways, and still taps a `CustomCheckBox` when one is present.
- A row with neither kind of box keeps the old fault text.
- `swipeDelete` deletes through the list's real swipe handling, assuming that handling is driven by mouse press, move and release on the viewport; that still needs checking.
- A view whose model has one column gets a sensible rect from `showRow`.